The skin loader test file does not match the project's formatting. Its includes are out of alphabetical order, and two entries in the parent-chain case table are wrapped the wrong way round. It should be tidied to the project's formatting style without changing any test behaviour.

Right now the test includes "SkinGenerator.h" before "PngBuilder.h", which breaks the sorted order of the local header block. In the `LoopingAndTooDeepParentChainsRefuseTheSkin` case table, the "3000 sections in a loop" entry sits on one line that probably runs past the column limit. The "one step too deep" entry is split across two lines, even though its message would likely fit on one. A formatter run would reorder and rewrap these, so the file would show up as unformatted.

I will only swap the two includes and rewrap those two table entries. I will not rename anything or restructure the table. Every case name, `ChainOptions` argument and expected message string stays exactly as it is, including the nullptr for "deepest chain". That means the test still checks the same looping and depth errors, and no new test is needed. Whether the rest of the file is already clean still needs a check with the formatter.